The test harness has one timed event pump that tests use for everything: waiting for things to happen, flushing queued work, and proving that nothing happens. That makes the tests slow and flaky on loaded machines. Each use should say what it is for, and the fixed-time pump should be kept only for showing that something does not happen.

The harness offers pumpUntil for waits on a condition and pump(ms) for everything else. pump spins processEvents and deferred deletes until ms milliseconds have passed. Some callers really want "nothing arrives in this window." Others only want queued events and deletes flushed, or are quietly waiting for something that a slow machine may not deliver in time. I am replacing pump with pumpFor, which is documented for negative checks only. For flushing I add processEvents, which runs the queue a few rounds without sleeping. Positive waits move to pumpUntil. In the Reinstall tests the two calls are negative checks: no request reaches the site during the cancel, and the menu's check adds no second request while the main window's own update runs. Those become pumpFor(50), each with a comment naming what would show up.

Every caller of pump outside pumpUntil has to move to one of the three: the benchmarks, the fixture wrapper, the mail, download and resize tests, and harness stop(). A pumpFor is only as strong as its length. So each one needs a duration that clearly covers the time the unwanted event would take to arrive, and each needs a comment saying what it guards against.